The main window's "&Open" does nothing today. The only way to load a structure is to name a PDB file on the command line, which always loads with a fixed cutoff and never asks where the eigen data should be saved. Users need "&Open" to work as a real load: choose the source (PDB file, ElNemo modes, text eigen data or saved eigen data files), pick the file, give a cutoff, and choose a result folder once the network size is known. The progress bar should move during the computation, a failed load should leave "&Open" usable again, and a command-line load should follow the same path.

At present `openFile` is an empty stub with a comment. `startLoad` reads `m_options.file` and `m_options.rc` and runs `runLoadPipeline` on a PDB source in a worker thread. `CancelProgress` ignores `setMaximum` and `step`, so nothing can show how far the computation has got. `handOver` assumes a PDB load: it takes the atoms and reader, calls `initilizeData`, always starts the scheduler and simulation thread, sets `loadMode` to 1 and passes `gl->getRc()` to `networkLoaded`. Every other kind of load has no route in.

The hard part is the result-folder question. It needs the node count, which is only known after the worker has built the network, but dialogs must run on the window thread. The existing design deliberately avoids posting anything across threads: the worker writes atomics and the timer polls them. I'll keep that model. In `checkNetwork` the worker stores the node count in `m_setupNodes`, then waits on a condition variable for `m_setupFolder`. `tick` calls `answerSetupQuestions`, which asks through the workflow, stores the folder under the mutex and notifies. The worker waits in short `wait_for` slices and rechecks `m_cancel`, and `joinWorker` also notifies, so closing the window mid-question cannot hang the join. A re-entrancy flag stops the dialog's own event loop from asking twice.

For the command-line path I don't want a second code path. I'll script the answers (PDB choice, the file, the cutoff, the save folder) into a scripted dialogs object and run it through the same `LoadWorkflow`. The cutoff becomes text formatted `'g'` with 9 digits, so the float survives the round trip through the cutoff parser. An empty `saveDir` means no eigen data files are written. `WindowOptions` gains `saveDir`, plus an injectable `dialogs` pointer so tests can replace the Qt dialogs. Without it, the window builds its own Qt dialogs.

`handOver` has to branch on the load mode:
- **Eigen files:** no atoms; the network goes in through `setupBinaryELN`, and the cutoff comes from the files, which is why `cutoff()` asks the view in that case.
- **ElNemo and text:** the pipeline stops at `LoadStage::Network`. After the hand-over the window asks for mode files or a text file and reads them into the network. For ElNemo, only the checkboxes of the modes actually read are enabled.

The simulation starts only if the window isn't closing and, for ElNemo and text loads, the network ends up set up. Because these dialogs run event loops while the timer keeps ticking, I'll move the result out of `m_result` before asking anything, so the hand-over cannot happen twice. "&Open" is disabled from the start of a load and `openFile` refuses to run once a worker exists or anything is loaded. A failed load re-enables it and hides the progress bar. The window title is now always set, even when the PDB code is empty.

For progress, `CancelProgress` keeps the maximum and the value as atomics. `setMaximum` resets the value, and `percent` clamps to the range 0 to 100 and uses 64-bit arithmetic. The timer pushes the percentage into `ELNcalcProgBar`, which is shown only for PDB loads, since those are the only loads doing the long computation.

Tests should drive scripted dialogs through a shown window on 1crn for every load choice, checking:
- the mode count, cutoff and enabled controls after each load, and that "&Open" stays off once loaded;
- the first questions on their own: close box, Cancel, a cancelled file dialog, a refused cutoff falling back to 11 Å with its message, and eigen files missing the .hdv;
- that a failed load leaves "&Open" enabled.